When test programs run side by side, they collide. Some tests hard-code ports such as 25011, 25601 and 5500. Others grab a free port, release it and reuse it later. Runtime sockets and lock files also land in the shared runtime folder. The result is flaky failures. Each test program needs ports and runtime files that no concurrent test can take.

Today the test helper header offers `isolateUserFolders`, which redirects HOME, XDG_CONFIG_HOME, the documents folder and CUPS_SERVER. It leaves XDG_RUNTIME_DIR alone, so TamselCam's command relay and the editor's list of open windows probably meet across programs. Ports are worse. The window test hard-codes 25011 and 25601, the ping test uses 5500, and the sync tests have a local `freePort` that binds port 0, reads the number and closes the socket. That number comes from the ephemeral range, so any other socket or outgoing connection can take it before the test binds it. I will add runtime-dir isolation and declare a shared `reservedPort()`.

For the port, a probe alone is not enough. I want a port below the ephemeral range, checked as bindable for both TCP and UDP. It should be claimed with a flock'd file in a per-user temp folder, and the claim is held until the process exits, however it exits. Tests where the system may choose the peer's port, like the ping receiver, should simply bind port 0. The window and sync tests switch to reserved ports. A test should check that a held port is never handed out twice.